The event-line tests in the UHF reader suite are hard to trust when a setup step fails. The helper that runs an inventory and then stops it only bails out of itself, so the test goes on against a reader in an unknown state and reports confusing follow-on failures. Its comment also misdescribes it: it stops once the first tag is heard, not after the whole population. The two "from a tag callback with the line full" tests repeat the same flood setup and the same "no more tags" check. Setup failures should stop a test outright, and the shared steps should be written once.

Today `inventoryThenStop` is a void member of the `UhfEventLineTest` fixture. It records the tag count, starts an inventory, waits until `slow->tags` grows, stops the reader and waits for `ActionState::stop`. Its waits use `ASSERT_TRUE`, which in a helper only returns from the helper. The calling test, such as `AReadAfterAStoppedInventoryIsHeardAfterItsTags` or `TheStatesOfOneOperationAfterAnotherAreHeardInTheirOrder`, then carries on. It issues a `readMemory` or a fresh `inventory` against a reader that may still be running, or never heard a tag, and may then block until a 20-second wait runs out before failing with a message that points away from the real cause.

The fix in the callers is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That keeps the helpers void and leaves their `ASSERT_TRUE` checks in place, but turns a fatal failure inside them into an early return from the test. I could instead make the helpers return a bool or an `AssertionResult`. Wrapping is the idiom gtest already gives for this, though, and it keeps the helper bodies as straight-line checks.

The comment on `inventoryThenStop` also needs correcting. "Stopped inventories of the whole population, heard to their end" is not what it does. It stops as soon as the application hears its first tag, and the one thing it guarantees afterwards is that the reader is in Stop. Both tests that use it depend on that Stop state, so that is what the comment should say.

The disconnect test and the reader-released test both open with the same three steps: `flood()`, an `inventory` awaited to `kOk`, and a wait of up to ten seconds for `lineFull()`. Both close with the same check: note `slow->tags`, sleep 300 milliseconds, and expect the count unchanged. I will move the setup into a fixture helper that leaves a flood inventory with the line at `EventSequence::kCapacity`. That helper has an `ASSERT_TRUE` inside it, so each call site needs the same `ASSERT_NO_FATAL_FAILURE` wrapping. Without it, a line that never fills would let the test install a tag callback that never fires and then wait on a promise. I will move the closing check into a second helper that uses only `EXPECT_EQ`. It is non-fatal, and it is the last or nearly last step, so it needs no wrapping. The 300-millisecond quiet window and the ten-second fill bound stay exactly as they are.

These tests matter more now because the module lock and the event sequence are being reworked alongside. The lock moves to per-thread marks instead of a stored worker thread id. The event sequence's `post` now clears `warned_` under the same mutex and in the same step as the caller's `underOrder`, where before it took the mutex separately. The line-full disconnect and release tests are probably among the main checks that callbacks and receive loops end at once under that new locking. So a flaky or misleading setup would hide exactly the regressions they exist to catch.

Nothing the tests assert changes. The disconnect test still expects the receive loops and the line to go idle within a second, the connect state to be disconnected, and the last state heard to be Stop. The release test still expects the reader to be gone within a second and the transport read loops to reach zero. What should now hold is that a failure in the stop step or the line-fill step ends the test on the spot, with its message at that step.